A card record still keeps its kind-derived fields as raw numbers and strings. Input class, temperature unit and limit state are ints, status and channel count are strings, and comments say what each number means. Callers have to cast back and forth through accessors and setters, and the reset and classify code writes magic codes by hand. The record should hold these fields as the project's existing enums and a plain channel count, filled from the card kind's descriptor. The parameter-file tests should then be updated to compare the typed fields directly, with the same expected values as before.

Today CardRecord stores InputClass, TempUnit and LimitState as ints, CardStatus and ChCount as QStrings, and FormType as an int. The typed view comes only through form(), inputClass(), limit(), unit(), channels(), setLimit() and setUnit(). ClassifyCard fills these fields from free functions like KindInputClass and KindChCount. Upload::readCard switches on channels() with hard-coded item numbers. I am turning the fields into Class, Unit, Limit, Status, Form and an int ChCount, taken from the CardKind descriptor. The getters stay as thin wrappers, but the int-casting setters are no longer needed, so this test file has to follow the new field names.

In the round-trip test, InputType is picked from the class. The old r.InputClass == 0 / == 1 comparisons become comparisons against InputClass::Thermocouple and InputClass::Rtd, which is the same mapping. The unit is set to TempUnit::Kelvin, and the test expects TempUnit::Celsius after reading back, just as it used to expect 0 after writing 2. That still says the file does not keep the unit. The limit is set by static_cast<LimitState>(s % 3), which relies on the enum values Off, On and NotAvailable being 0, 1 and 2. That is how the old comment defined them, but it is worth checking against the enum's definition.

The data-driven tests (the one reading a "limit" column, and the all-slots limit check) supply ints in their data tables. Rather than rewrite every data row, I cast c.Limit to int at the comparison. QTEST and QCOMPARE need matching types, so that cast is required. Where the expected value is built inline, as in the older-format check, I compare against LimitState::Off and LimitState::On directly. Comparing b.Class, b.Unit and b.Limit with QCOMPARE on enum classes should work in Qt Test, since it falls back to operator== and prints via QTest::toString, probably as raw values if the enums are not registered.

ClassifyCard now writes the kind's class, status, channels and form even for an unknown model, assuming KindOf(kNoCard) returns a descriptor with Other, None, 0 and FormType::None. Item numbers are written only when the kind is known. The tests should pin down that a round trip keeps Class, InputType, Limit and the par values, and resets Unit to Celsius and Burnout[1] to "0". They should also check that older files read with the limit Off and newer ones with it On.